The parameterized block-read tests for the serial link get gtest's default numeric suffixes, so a failing case's name says nothing about which channel or transfer size broke. Each case should be named readably after its channel kind and total block size.

Right now INSTANTIATE_TEST_SUITE_P combines two channel types, DebugUart and Uart, with four BlockCase values, sizes 4, 0xE000, 0xE004 and 0x20000. No name generator is passed, so gtest names the eight instances by index (/0 through /7). A failure report or a --gtest_filter then means counting through the Combine order by hand. I'll give the instantiation a lambda that takes TestParamInfo over the tuple of DeviceChannel::DeviceType and BlockCase. It builds the name from kindWord of the channel, an underscore, and std::to_string of the block's size.

I'm reusing kindWord, which is probably already used for messages elsewhere. I need to check that it returns something convertible to std::string and that its text is only letters, digits and underscores. gtest rejects any other character in a parameter name. The names must also be unique. Every size differs within a channel and the two channel words probably differ, so that holds. Sizes come out in decimal (4, 57344, 57348, 131072), which is fine. Listing the tests should then show those eight names.